An I2C write from a test script that passes a value outside 0–255 currently goes onto the bus as its low byte, and the log shows the cut byte too. Such a value should be refused with a bad-value error, and nothing should be sent.

Today the I2C write command casts the script's int32 value to uint8_t before it reaches the hardware interface. The interface's I2cWrite takes a uint8_t, so a value like 300 silently becomes 44 on the wire. The log line and the NACK message also print that cut byte. By the time the hardware layer sees the value, the original is gone, so it cannot be checked there. I considered checking in the command itself. Instead I change the virtual I2cWrite to take an int32_t value, so every implementation owns the range check. In TTesterHardware, I move I2cWrite out of the header into the source file. It returns kHwBadValue for anything below 0 or above UINT8_MAX, and otherwise forwards the cast byte to the driver. This matches how the other hardware paths reject values that would arrive changed.

The command then passes value through unchanged and logs value rather than a byte, so a refused write shows what the script asked for. Any other implementations of the interface, such as mocks or other boards, probably need the same signature change and check; that still needs a look. Tests should pin down three things. Passing -1 and 256 returns kHwBadValue, and the driver is never called. Passing 0 and 255 reach the driver unchanged. The acknowledged flag still comes back as before.